Two test suites each carry their own dense matrix inverse written out by hand. One is a Gauss–Jordan routine that normalises the pivot row. The other defers the division to the end. Both do the same job, so a fix or change to one never reaches the other. The counts-Hessian test also repeats the same scratch setup for the band and the envelope back ends. I want the reference inverse to live in one place that every test shares. I want the back-end check to set up its own scratch the way the Newton iteration does. The tests should keep checking exactly what they check today.

In the counts-Hessian test, `check_back_end` takes a `ch::hessian&` and builds the dense matrix with `pr.dense(lambda)`. It inverts that matrix with a local `inverse`, which is Gauss–Jordan with partial pivoting. This version divides the pivot row through by `a[c][c]` and skips rows whose entry in the pivot column is already zero. Before each call, the test body sets up scratch for the band back end and again for the envelope back end. The steps are the same for both: make a counting `zelvane::workspace`, call `take_scratch`, allocate a `vec` of `counting.size()`, build a carving workspace on `block.data()`, and call `take_scratch` again.

The border-LDL test has its own `dense_inverse`, a second variant. It eliminates using `a[r][c] / a[c][c]` without normalising the pivot row, then divides each row of `z` by `a[r][r]` at the end. Two copies of the reference that the back ends are judged against is the real problem. If one drifts or gains a fix, the suites no longer compare against the same thing. I'll move a single partial-pivoting inverse into a shared `dense_inverse.hpp` under `zelvane::testing`. Both files will include it and pull it in with a using-declaration, which keeps the call sites short. Local `inverse` calls become `dense_inverse`.

Neither copy guards against a zero pivot. That is acceptable for a test reference as long as the matrices stay well conditioned. With `lambda` added they probably do, but I'll keep it in mind rather than add handling the tests don't need. The test's `matrix` alias and the border-LDL test's `std::vector<vec>` need to be the same type for the shared helper to accept both. That is worth confirming when the header's signature is settled.

For the scratch duplication, I'll rename the existing checker to `check_against_dense` and add a template `check_back_end` over the concrete back-end type. It performs the counting pass and then the carving pass, mirroring the Newton iteration, and then delegates. I'm using a template rather than keeping the `ch::hessian&` parameter because `take_scratch` is called on `band_hessian` and `envelope_hessian` directly. It may not be part of the base interface, and I'd rather not widen that interface just for a test. The `block` vector lives in the helper's own frame and outlives the `check_against_dense` call, so the carved scratch stays valid throughout the check.

Other files: the border-LDL test drops its copy and uses the shared one. The test build probably needs the header's directory on its include path; that still needs a look. The tests themselves are the pin. `BackEndsAgainstTheDenseMatrix` should still pass for band and envelope across the refine and lambda loops. `InverseOnTheEnvelopeAgainstTheDenseInverse` should pass unchanged against the shared inverse, which confirms the two former variants agreed on these matrices.